Running or applying a recipe currently needs the connection string passed in over and over. It goes to the preview, to the apply, to the run and to the rewrite run, and it gets parsed again in places. The login should be settled once, as parsed connection settings. Apply and run should take the login their rewrite run already holds, so the two can never disagree.

Today PreviewRecipe takes a raw connectionString and passes it down through previewTables and previewTable into TableCleaning, which opens its read and ask connections with it. ApplyRecipe and RunRecipe take the same string beside a RewriteRun that was itself built from a string. Inside, runFields calls ParseConnectionString again to get a ConnectionAttributes. So the caller can hand apply a string that differs from the one the RewriteRun logs in with, and parsing is repeated. I am switching to ConnectionAttributes throughout. RewriteRun stores login_ and opens with it, and it gains a login() accessor. ApplyRecipe and RunRecipe then drop their string parameter and read the login from rewrites. PreviewRecipe takes const ConnectionAttributes& login, because a preview has no RewriteRun to ask.

I could have kept strings in the headers and parsed once inside, but that leaves the two sources able to diverge. The header for RewriteRun now includes ConnectionString.h for the type. Callers need changes. MainWindow passes login_.login() to the preview and nothing extra to apply. The command-line path parses the connection string once for the preview and once for RewriteRun. That second parse is probably harmless, but it is worth a look. Anything else that builds a RewriteRun or calls these functions needs updating too. A test should check that apply and run open connections with exactly the RewriteRun's login, and that a preview opened from parsed attributes reads the same rows as before.